Today Unlink is offered whenever the bridge is open, including while a command is talking to the pedal's bootloader during a firmware upgrade. Its live-off message would land in the firmware being written and leave the pedal half-flashed. While the bootloader conversation runs, Unlink should be unavailable.

In Derive, c.unlink is just r.bridgeOpen, on the reasoning that Unlink ends whatever runs. That holds for the pedal's application. It does not hold when the conversation is with the bootloader: an upgrade, Upgrade Mode's entry, or leaving it. The live-off message would go into the image being flashed. The Record only says a conversation runs, not with whom. So I give it a withBootloader flag, filled from Conversation::WithBootloader() in CurrentState, and require its absence for Unlink. I don't gate on conversation alone, because a conversation with the application should still be endable by Unlink.

Merely sitting in the bootloader, with nothing running, still offers Unlink, as the "in the bootloader" test row expects. Closing the editor is the route that asks the user and settles where the pedal ends up. The "a flash runs" test row should set conversation and withBootloader and expect only "describe".